Every atomic file replacement today forces an fsync of the temporary file and of its directory. That cost is wasted for caches and other scratch data that can be rebuilt after a crash. Callers should be able to opt out of the flushes per writer. Replacement must still be all-or-nothing, and durable syncing should stay the default.

Right now AtomicFileWriter::commit always calls fsync on the temporary descriptor and then closes it. It renames the temporary over the destination and finally runs syncDirectory on the parent, or on "." when there is no parent. Callers cannot skip the two flushes, even when losing the data after a power cut is harmless. I'll add a durability argument to the constructor and store it in the writer. When it is unsynced, commit skips both the fsync and the directory sync. The close and the rename stay exactly as they are, and committed_ is still set the same way, because the rename is what gives the atomicity. The synced path has to behave as it does now. Other constructor callers and writeFileAtomically probably need a look so their behaviour stays synced.

The test should extend the existing replace case with an unsynced writer to the same destination. Before commit, the old contents "second version" must still be readable. After commit the file reads "third". A mapping taken earlier still shows "first", so the rename replaced the inode rather than writing through it. The ".tmp" file must be gone afterwards.